After assembling, nothing records which source file, line and column each placed instruction or datum came from. So the disassembler and the run trace can only show bare addresses. We want the assembler to keep a per-address account of source positions. Then tools can name the source line behind any address.

Right now AsmResult holds the image, the first address, the labels in address order, the listing and the errors. A tool that only has an address has no way to get back to the place it was written. The listing is line-oriented and does not record which source each tryte came from. I'll add an AsmPlacement record with an address, a length in trytes (at least 1), a file index, a line, a column and a data flag. AsmResult gets a files vector that the file index points into, plus placements kept in address order.

Every instruction that a pseudo-instruction expands into shares the pseudo-instruction's place. Each value of a data directive gets its own column, because a wrong cell value should point to that exact value. Storing file indices instead of paths keeps placements small. The layout code has to build the placements from each statement's expansion breaks. It skips empty pieces and stable-sorts by address. Tests should pin down the column of each data value in a multi-value directive, and that all pieces of an expanded pseudo-instruction share one location.